With the strain-at-point tool, pressing the mouse on the plot and dragging it does not update the status texts while the button is held. The readout should follow the pointer live, so users can see the estimate at each point as they move, not only later.

In the StrainAtPoint branches of mousePressEvent and mouseMoveEvent, PlotView calls doc_->computeStrainAtPoint with the mapped real coordinates, using PickPhase::Press and PickPhase::Drag. It then only calls viewport()->update(). That repaints the plot, but nothing pushes the new estimate into the status texts. So the readout lags during the press and the drag, and probably only catches up on release or on some later refresh.

The least intrusive fix is to call refreshStatusTexts() right after each computeStrainAtPoint call, in both the press and the move branches. Other tools are left as they are. I avoid hooking the refresh into the document or into update(), since that would touch more paths than needed. I still need to check whether the release handler already refreshes, and that refreshStatusTexts reads the drag-phase result, not only committed state. A test should press and drag with the tool and check that the status text changes with each move.